When the last entry of a day ends at 24:00, pressing F3 for a new entry proposes a start of 24:00, and that is useless. The new entry should instead start at the day plan's start time, just as it does on an empty day. That way the clerk gets a sensible default.

Today DaySheet::ProposeNewEntry takes the start of a new proposal from the bis of the last entry in m_auswPos. Only when there are no entries does it fall back to GetPlanStart for the current shift plan. An entry that ends at midnight has bis of 24 * 60, so the proposal starts at midnight and cannot hold anything on that day. I'll keep the read of the last entry as it is, still without moving the cursor so the selection stays put. I'll add one fallback: if the list is empty or the value read is at or beyond 24 * 60, use the plan start. Changing the date or wrapping to 0 would be wrong, because the proposal belongs to the selected day. The end stays at GetPlanEnd.

The test in TestDaySheet extends the existing scenario that ends with an entry at 24:00. Pressing F3 again should open the new-entry dialog with von equal to 360, which I take to be the plan start in that fixture.